The product's uninstall entry carries only the basic values: uninstall command, name, publisher, web address and version. Apps & Features and deployment tools therefore show no icon, no install folder and no size. They offer Modify and Repair actions the installer cannot do, and they have no silent uninstall command. The entry should supply these details, and leave the size out when it cannot be known.

Today writeUninstallEntry in QuorRegistryWriter writes UninstallString, DisplayName, Publisher, URLInfoAbout and DisplayVersion, all as strings. I want to add InstallLocation, a DisplayIcon that points at the product exe with index 0, QuietUninstallString running the uninstaller with -silence, and NoModify and NoRepair set to 1, because the installer only installs. NoModify, NoRepair and EstimatedSize have to be REG_DWORD, so RegistryKey needs a setDword beside setString.

The size is the delicate part. I take it from runningPayloadInstalledKiB, which reports the installed size of the payload carried by the running program. When that fails, as in a test binary with no payload, I write no EstimatedSize and log the fact, because no size is better than a wrong one. The registry writer test should check the new strings and that both flags are REG_DWORD with value 1. It should also check that EstimatedSize is absent. The inspection tool needs to print DWORD values as numbers.